The chat screen builds a spoken name for every message bubble, made of the speaker and the text (for example "Вы: …" or "Vexa: …"), even when no screen reader is running. That wastes work on every bubble for most users, and it grows with long conversations. The names should be made only while a screen reader is listening. If one starts listening while the chat is already open, it should hear every bubble on screen, each with its speaker, in the order the bubbles appear. The tests should check the screen as a screen reader hears it.

Today each message delegate builds its accessible name eagerly, joining the speaker label and the message text. I want that name to exist only while assistive technology is active. I plan to route the decision through the project's screen reader helper in screenreader.h. Tests need a way to force its state, so I will rely on vexa::ScreenReader::assumeListening. I will not query the platform's accessibility state directly inside each test, because that would make the tests depend on the machine they run on.

With the names now conditional, the existing chat QML tests and the answers tests check what a screen reader hears. Both suites must therefore assume a listener from initTestCase on, or their expectations about names in the accessibility tree would start failing for the wrong reason. The new test turns listening off, and a scope guard turns it back on even if the test fails midway. Otherwise later tests would inherit a silent screen reader.

The edge case that matters is a screen reader arriving after the bubbles exist. Names computed once at creation would stay empty, so each bubble's spoken property has to re-evaluate when listening changes. The accessibility tree also has to present the messages in the screen's order, not in some order of creation. Delegates are probably now split by kind, since the model gains a layout role of "text" or "blocks" and the renderer file list points at TextBubble.qml. That makes it worth checking that the order holds across both kinds of bubble.

The test loads one question and one answer with listening off. It finds the visible delegates of messageList that have a cardItem and confirms that both spoken names are empty. It then switches listening on and waits until the names read "Вы: Первый вопрос" and "Vexa: Первый ответ". Finally it checks with shownToScreenReaders that the question appears before the answer.